When a station file cannot be loaded, the user sees only "The file <path> cannot be loaded.", even when the path names a folder or a named pipe rather than a regular file. When a station's series text file is such a thing, the series is quietly skipped as though the file were missing. Both cases should say why: the station message should add the reason, and a bad series file should appear among the station's load warnings. A truly missing series file should stay silent. The note about unreadable entries should also make clear that they are kept.

Today every caller that reports a failed station load builds its own message from the string table: `FormatStringTableText(StringId::kFileCannotBeLoaded, {path})`. The pooling group, the station manager view and the document's add-station and site-of-interest paths all do this. None of them can say that the path is a directory or a FIFO, so the user has nothing to act on. I want one static helper on `CStation`, `DescribeLoadFailure`, that returns the usual text and, only when the path names something other than a regular file, adds the reason. The callers then switch to it, and the pooling group and the station manager view drop their own string-table includes.

For the reason I use the shared `CReadOnlyFile` from the series library rather than a fresh `stat` here, so the wording matches what the XML and historic CSV loaders now report. The helper takes the string-table text, strips a trailing full stop if there is one, and formats it with the file's `DescribeProblem()` as "{}: {}.". That gives one sentence, not two. For a missing or unreadable regular file the text stays exactly what it is today, which keeps existing expectations intact. I still need to check that constructing a `CReadOnlyFile` on a named pipe does not block waiting for a writer. That matters both here and in the series path.

Series files are the quieter problem. `LoadSeriesTextFile` calls `LoadSeriesTextFileOnly`, which either loads the given path, or, with an empty path, tries the series' own file path first and then a sibling found by `lookup->Resolve` or `FindPathIgnoringCase`. When all of that fails, the caller sees only a non-zero result. A missing file must stay silent, because many stations simply have no series. So I cannot warn on every failure. I need to know which file was actually attempted and then ask whether it is not regular.

I could re-derive that path in the caller, but the sibling resolution lives inside `LoadSeriesTextFileOnly`, and repeating it risks disagreeing with it. Instead I give it an out-parameter, `tried`, that records the last path it attempted. It holds the explicit path when one is given, otherwise `series.GetFilePath()`, and is replaced by the resolved sibling when one is found. If the sibling is not found, `tried` still names the series' own path, which is the right thing to check. An empty `tried` means nothing was attempted, and no warning follows. On failure with a non-empty `tried`, if `CReadOnlyFile(tried).IsNotRegular()`, I push a message into `m_loadWarnings` of the form "Station {}, file {}: {}; it was not read." The success branch still calls `NoteUnusedEntries` as before.

While in `NoteUnusedEntries`, I reword "not used in any figure" to "kept but not used in any figure". The unreadable entries are retained, and the old wording read as if they were dropped. Elsewhere, the document's `ShowLoadWarnings` gathers these warnings once each while a project is being read, so the new series warning should not repeat across groups. That function loses its const for this reason.

Tests should pin down several cases. `DescribeLoadFailure` on a missing path must equal the plain string-table text exactly, and on a FIFO and on a directory it must add the reason with a single final full stop. A station whose series file is a directory or FIFO must get exactly one load warning naming the station number and that path. A station with no series file must get none. A successful series load with unreadable entries must show the new "kept but" wording.